Fragmented MP4 files report no duration in the media header inspection. Their movie header's duration covers only the initial part, which is often zero. The whole length is known from the file's movie-extends data, and users should see it, for example "2:05".

Right now inspectMp4 reads mvhd for the timescale and duration and formats the duration inside the mvhd branch of the moov walk. Version 1 uses a 64-bit duration, and an all-ones 32-bit value is treated as unknown. A fragmented file typically writes 0 there, so with the 1000 timescale the formatted duration is meaningless and the tests expect an empty string. The real total is in mvex/mehd, expressed in the same mvhd timescale. Because mvex can come after mvhd and is a sibling of it, I will lift timescale and duration out of the lambda. I will record the mehd value (64-bit for version 1, otherwise 32-bit at offset 4) and format only once the walk is done, falling back to mehd when mvhd's duration is 0.

The test row builds ftyp "iso6", a moov with mvhd duration 0 and timescale 1000, then mvex holding mehd = 125000 plus a zeroed trex, then a moof. It expects "2:05" and 0 tracks. The existing rows for timescale 0 and all-ones duration must still give an empty duration.